The main window carries every design-tree command itself: inserting items, reacting to clipboard changes, enabling the selection and edit commands, the tree's popup menu, and finding and selecting nodes. That makes the window hard to read and change. These commands should live in their own unit that the window owns and reaches, without changing any behaviour. The recovery, changed-on-disk and keeping-work tests, which add an item to mark the document modified, must keep working and drive the insert command where it now lives.

Right now TMainForm does all the tree-command work. It connects QApplication::clipboard()'s dataChanged signal to ClipboardChanged in ConnectDocument. Both FormCreate and UpdateItemCommands call UpdateSelectionCommandsEnabled(SelectedNode()) and UpdateEditCommands. SelectedNode and SelectNode work the tree view's model and selection directly, and ShowTreePopup opens PopupMenu1. Insert1Click is a form member as well. I am moving all of this into a tree-commands object that the form owns. The form's SelectedNode and SelectNode become one-line delegations, both update paths call a single UpdateEnabled, the popup menu comes from the new object, and the clipboard include and connection leave the form. The clipboard wiring probably goes into the new object's setup, and I need to check that it still gets an initial refresh, as ClipboardChanged() got right after connecting.

I could keep a forwarding Insert1Click on the form so the callers stay untouched. That would leave the form's public surface as wide as before, which undoes part of the point. So tests reach the commands through an accessor, window->TreeCommands().Insert1Click(), and include gui/TTreeCommands.h. In this test file that means the EditAndWrite helper, the test that inserts twice before checking WritePending, and the insert calls inside the loops of the changed-on-disk and keeping-work tests. The main-window tests need the same swap.

The tests themselves should keep pinning the same behaviour. An insert through the new path must still mark the document modified. It must leave a recovery copy pending but not written until WritePendingCopy runs. It must still trigger the reload-or-keep question and the save-confirmation prompts. If any of these fail, the move has broken the wiring between the commands and the document.